The export reads every reading's fields one at a time, and each lookup walks the sentence again from its start. I want the fields of a sentence found in a single pass and then read by number. Every answer must match the existing per-field lookup exactly: out-of-range numbers, empty fields, other separators and very long sentences included.

Today `sentence_field(text, n, sep)` scans from the start of the text up to the n-th separator on every call. A decoder that reads many fields of one sentence therefore rescans the same prefix again and again, on the hot path of the export. I want to walk the sentence once, note where its separators fall, and answer each field number from those positions. The separator positions probably go into a small fixed-size record, so there is no allocation per sentence. A sentence with more separators than the record holds still needs correct answers beyond that point, probably by continuing to walk from the last recorded separator.

The risk is drifting from `sentence_field` at the edges, so the test compares the two directly rather than restating expected strings. For each text it asks for every field number from -1 up to past the end. The texts are the empty text, texts made only of commas, leading and trailing separators, a text with no separator, and a real GLL sentence. Runs of 31, 32 and 33 commas and a sentence of forty numbered fields straddle the likely record size. A semicolon case with an empty field checks that the separator is honoured and empty fields keep their place.